Region growing is the odd one out among the operators. Today the dialog has to check itself whether the source is gray or RGB, pick an overload, and hard-code the result name. The span limits and default are also loose constants on the operator class. Region growing should take one parameter set and accept any image, like the other operators now do, so callers can drive it generically.

Right now OPRegionGrowing holds minSpan, maxSpan and defaultSpan as static constants and has two execute overloads, one for ImageRGB and one for ImageGray, each taking a bare int span. The dialog reads the source type, casts, calls one of them through a std::optional, and names the result "Region Growing" inline. Gauss and RHS are moving to a params struct with a visit(Visitor&) hook, an execute on the generic Image, and a static resultName. I'm giving region growing the same shape: a RegionGrowingParams struct holding minSpan/maxSpan and an int span that defaults to 50, visited as "span" within that range. The class also moves into namespace ivra.

I keep the typed overloads, and the new Image overload dispatches to them on type(). Any other type throws UnacceptedInput rather than falling silently into the RGB cast the dialog used to do. resultName ignores the run number, since these results aren't numbered. checkSpan switches to the struct's bounds. The dialog then reads its range and default from RegionGrowingParams and calls the single entry point. A test should pin down that gray and RGB produce the same output as the typed calls, that another image type throws, that spans outside 0..255 still raise std::invalid_argument, and that the name stays "Region Growing".